A save to the configuration history can be lost or leave junk behind. When a serial's history folder is made for its first copy, that folder may not reach the disk with the copy. A save that is killed midway leaves a temporary file in the folder that no later save removes. The first copy and its folder should survive a crash, and leftovers should be cleared on the next save.

Right now SaveToHistory calls fs::create_directories on the serial folder every time and only checks the error. Nothing makes sure the new directory entries are on disk, so the first copy may be written durably while the folder holding it is not. I only want to pay for flushing when a folder is actually new. So I check fs::exists first, and only then create the folder and flush both its parent (the history root) and workingDirectory, because create_directories may have made the history root as well. If any of that fails, the function returns an empty path as it does now. Since the other writers are moving to the shared durable write, I will use its directory flush here and not hand-roll fsync calls.

Leftovers are a separate problem. For a file with a fixed name, the next save of that same name probably clears what a killed save left. History copies get a fresh name each time, with a -n suffix when the name is taken, so nothing ever returns to the old temporary file. I will sweep the serial folder for leftovers before picking the name. I still need to check that the sweep removes only temporary files and never a whole copy. The kill test should pin down two things: a history listing holds only whole copies, and after a kill the next save leaves nothing beside them.